The Take-still main-thread hold benchmark reports the cost of building the feed picture as one number. That number covers decoding the slide's PNG and writing the feed's PNG together. We can't see which half dominates, so we can't tell where optimisation would pay off. The benchmark should also report how much of that picture time is spent reading the PNG alone.

BM_TakeStillMainThreadHold alternates between two show items. In each iteration it measures the main-thread hold, then times PresentationFeedImage::bounded on the slide's PNG as the standalone "picture" cost. From these it reports feed_picture_ms and hold_to_picture. The bounded call both decodes and encodes, so the counter merges two quite different operations. To split them I'll re-time only the decode step in each iteration. I'll use platform::Image::decodeStoredFitted with PresentationFeedImage::boundedSize, which is probably the same fitted decode that bounded does internally; I should confirm that so the subset is comparable. I'll accumulate it into a separate total and report it per iteration as of_which_decode_ms beside feed_picture_ms.

I'm choosing a separate timed call over instrumenting bounded itself. This keeps production code free of benchmark hooks and leaves the existing counters as they are. The decode comes after the picture measurement, so it doesn't inflate held or picture, and timer.restart resets the clock first. Wrapping the call in DoNotOptimize keeps it from being elided. Decoding the same PNG a second time may benefit from warm caches, so the number is probably a lower bound. That is acceptable for a rough split. The file needs the Platform/Imaging/Image.h include.